The fuzz corpus replay is split across two tests that work differently. One runs a table of corpus names against checks that return a failure. The other hand-codes the story and option corpora with inline expectations, and the story corpus is replayed in both tests. I want a single replay test in which every corpus, story and option included, is paired with one check that reports the first failed property for an input. Every target then reads the same way, adding a corpus is one line, and the story corpus is walked once.

Two tests replay the corpora today. The first builds a table of name and check pairs. The config, save and table message checks return a `fuzz_check::Failure`, and "story_title" and "story" both map to a lambda that calls `story_invariants::check_title` on one shared `Story`. The second test replays "story" again with three records: `reused`, `fresh` and `garbage`. It expects `check_parse` to pass on the reused and garbage records and the `story_test::dump` of all three to match. It then replays "option" by parsing each line with `parse_transition_line` and, on success, expecting `check_transition` to pass. The same corpus is walked twice, and the two targets are written in a style the table cannot hold.

The cause is only that the story and option properties were never written as functions returning a failure. I will turn them into such lambdas and add them to the table. The story lambda loads the text into the shared record and returns any `check_parse` failure. It zeroes `fresh` with memset and loads into it, then fills `garbage` with 0xA5 and loads again, returning any `check_parse` failure there. After that it compares dumps, returning "a reused record differs" or "a garbage record differs", and finally returns `title(text)`, so the title property still covers whole stories. The option lambda returns `check_transition(t)` when the line parses and nullptr when it does not, so unparsable lines still pass, as they do now. The loop stays one `EXPECT_EQ(check(text), nullptr) << name`.

I could keep two tests and only tidy the second. That would leave the story corpus replayed twice and the option target outside the table for no reason. Giving each target a check that returns the first failure fits the existing type, and the test name then says every corpus holds its target's properties. The explanation of why a garbage record must read like a fresh one (the parse must reset every field it leaves unwritten) moves into the comment above the test.

There are edge cases. Returning early reports only the first broken property per input, where the separate expectations reported all of them. For a replay that only has to flag a bad input, I accept that, and the string says which comparison broke. The reused record is now the same `story` that the "story_title" corpus fills first, so it carries state from title checks as well as from earlier stories. That makes the reuse comparison a little stronger, not weaker. The records stay on the heap through `make_unique` because a `Story` is probably too big for the stack. The memsets still need the `void*` cast, since `Story` is probably not trivially copyable. Replay order stays sorted by file name, so the reuse sequence is fixed.

Nothing outside this file has to change for it. The comments here are rewrapped to the wider line width the neighbouring tests are moving to. The includes still need a look: `<cstring>` stays for memset, and I should check that nothing the second test alone needed is now unused.

The test itself should pin down that every corpus named in the table is replayed with its property: config round trip, save round trip, table messages, titles, whole stories (valid parse, same dump for fresh, reused and garbage records, then the title property) and option lines. Any failure string names the corpus through the streamed name. I will build and run it to confirm the merged test still passes on the current corpora, and that a deliberately broken dump comparison would show up under "story".